Predicates and callbacks in the scripting actions take an untyped argument, so any pointer can be wired to any function. A mismatch compiles, and every callback has to cast and guess what it was given. Conditions and function calls should say what kind of argument they work on, including read-only ones, so the compiler refuses wrong wiring. The run-time behaviour must not change: a null argument still goes to the function, a missing function or missing inner action gives -1, and the argument is read when the action runs. The action tests must follow.

Today the actions header declares `Predicate` and `Callback` as plain function pointers over `void*`. `ConditionalAction` and `FunctionAction` each store an untyped argument and hand it to that pointer. The tests mirror this. `yes`, `no` and `seven` all take `void*`, and `seven` ignores its argument completely. So nothing in the action tests checks that the argument reaches the callback, or when it is read. The sound playback test even passes the address of a plain `int` as its target, which only compiles because the target is untyped.

The cause is the erased argument type. Each callback has to trust that the pointer it receives is the kind it expects. The level-change tests show the cost: they had a whole case for bindings "of the wrong kind" that had to be caught at run time. I want the argument type to be a template parameter on `ConditionalAction` and `FunctionAction`, with the predicate and callback signatures derived from it. Then `bool (*)(const JudgeInput*)` and similar are checked where the scene is wired up. I keep plain function pointers rather than switching to `std::function` or lambdas. The scene code already works as a stored pointer plus a free function, and a typed target field shared with the other actions fits that pattern. The other action kinds are also being given typed targets, so the base classes line up.

The semantics have to stay exactly as they were. The argument is passed as-is, null included, because it is the predicate's job to judge a null. A null predicate or a predicate that returns false gives -1. A missing inner action gives -1. Otherwise the inner action's result is returned, including a nested condition's -1. `FunctionAction` returns -1 when it has no callback and otherwise returns the callback's result. Const arguments must be usable, which is why the test condition is `ConditionalAction<const int32_t>` and `yes` and `no` take `const int32_t*`.

In this test file I retype `yes` and `no`. I also replace `seven` with `valueOf`, which returns what its argument points to, or 7 for null. That lets one helper cover both the null path and the real argument path. The sequence test's null-callback member becomes `FunctionAction<int32_t>`. The `sequence` in the test holds `Action*`, so instantiated templates must still convert to the common base. The first test builds a mixed vector of action kinds to check ids run on, and that vector must still hold them. Elsewhere, the scene's watcher fields, the slide action, the bindings and `SceneLinks` all become typed. The level-change tests lose their wrong-kind case and keep only the null-binding check.

For the playback test, the target is probably typed to a game object now, so `anything` becomes a real `SpriteObject` built from `objectIds`. That test only checks that a missing target, speaker or clip yields -1, so any valid object serves.

The tests should pin down several things. A `FunctionAction` over a live `int32_t` returns 3, and then 4 after the variable is changed without rebuilding the action, which proves the argument is read at execute time, not captured at construction. A null argument reaches the callback and yields 7. A null callback with a real argument still yields -1. The condition cases keep their old expectations of -1, 5, 0 and -1, with a note that a null argument is passed through to the predicate.